Several variant callers (DUDOvover, Genotyper, Rivozidiza) each carry their own copy of a lowercasing helper. Each also has its own copy of the parsing for --emit_mode and --genotype_model. The copies have already drifted: the read writer's helper has a different signature, and only one caller accepts "gvcf". A fix or a new option value has to be made in every copy, and the copies can end up disagreeing. The accepted words, the case-insensitive matching and the error messages should stay as they are, defined once for all callers.

Right now this caller has a file-local lowerCase that copies the text, treats null as empty and lowers each byte with std::tolower. The constructor has two inline case blocks. The --emit_mode block maps variant, confident and all, and throws InvalidArgument with "%s: unknown emit mode %s" for anything else. The --genotype_model block does the same for coalescent and multinomial. Genotyper has the same code, Rivozidiza differs in also taking gvcf, and ReadWriter has its own lowerCase taking a std::string.

I am moving lowerCase into base/textutil, with the const char* signature, and adding two protected members on VariantCallAlgo: emitModeOption(value, gvcf) and genotypeModelOption(value). They write to the emitMode and genotypeModel members the subclasses already set. The gvcf flag stays a parameter rather than being accepted everywhere, because only Rivozidiza supports it today, so this caller passes false. Genotyper keeps its var_type parsing inline, and it now uses the shared lowerCase. ReadWriter passes outputFormat.c_str().

There are two small behaviour differences. Rivozidiza formatted its error with `algo` and now uses name.c_str(), so that its message still reads correctly needs a look. The shared helpers also print an empty string for a null value instead of passing null to the format. Tests should cover several things: mixed-case input such as "Confident" and "MULTINOMIAL" is accepted, and unknown words produce the exact messages. They should also check that "gvcf" is refused by DUDOvover and Genotyper but accepted by Rivozidiza.